Selecting a rich text item in the project tree shows no editor in the property pane. Only screens, programs and subtitle areas get one. Users need to edit rich text nodes there the same way: see the node's data, change it with undoable steps, and read labels taken from the language file. The editor-look test should cover the rich text editor as well.

Today MakeNodeEditor switches on the item kind and builds an editor for programs, subtitles and the other kinds already handled. For kKindRichText it falls into the default branch and returns nullptr, so the pane stays empty. A RichTextEditor class is being written in its own file, and I need to add a case for kKindRichText here that constructs it with the session, node and parent. That editor needs the same helpers the subtitle editor uses. One is the language lookup that lives in NodeEditor::Text, which reads section MyBottomView / sub and falls back to the key. The other is the colour swatch icon that SubtitleEditor keeps as a file-local Swatch.

I could copy both into the new editor. I'd rather lift them into free functions, EditorText(session, sub, key) and ColorSwatch(rgb), declared in the NodeEditors header. NodeEditor::Text then simply forwards to EditorText, so the lookup and its fallback stay identical. This file needs render/Color.h and QPixmap for ToPixel and the pixmap fill. SubtitleEditor drops its local Swatch and calls ColorSwatch. Its kSwatch constant may become unused there, which needs a check.

The editor-look test should add a rich text node with items created, select it, and check that its texts show uncut. The language walk needs the new TextDlg keys such as EditText, Undo, Cut, Copy, Paste and SelectAll.